List exports on the screens, such as the users list, should let the clerk choose where the workbook is saved, offering an Excel workbook. Today they do not ask. The users-screen export test has to keep passing once the save dialog is in the way.

The users-screen export test calls `exportList()`, reads `lastExport()` and asserts the path is not empty. It never answers a save dialog, so the export probably writes to a place it picks itself. The shared export is moving to ask for a file through the dialogs object, and the case export now offers "rep.xlsx". Once that happens, an empty `dialogs.files` queue probably acts like a cancel. The test would then get an empty path and fail, and that would look like a broken export.

So I queue a chosen path, "karbaran.xlsx", before `exportList()`. I put it inside a `QTemporaryDir` so the file is cleaned up and never lands in a real folder. The directory has to outlive the read-back, so I declare it in the test body before the export. The gazetteer, land, pricing, fee and log-viewer export tests each need a queued path of their own. The rest of the test stays as it is: the headings, trimmed values and no password column still come from the file at `lastExport()`.